Writing and reading big tables is slower than it should be, and wastes memory. Buffers grow and get copied while a table is written. Whole-table scans touch more memory than needed. Reading questions goes row by row through the window. Callers that append memo text also have to work out the block count themselves. Writing a table, scanning it and generating tickets should cost less time and memory, with the file bytes unchanged.

Right now appendDBase3Memo returns nothing. So NewTableFile::writeMemo records the buffer size before the call and divides the growth by kDBase3BlockSize to advance m_nextMemoBlock. I want the function to compute the padded size once, as text size plus the two end marks rounded up to whole blocks, and return it. Then the caller adds size / kDBase3BlockSize directly. The header comment moves with the signature.

While I am in the function, a few smaller fixes. The end-mark check should scan the source text, not the copy just made. resize already NUL-pads, so the explicit '\0' goes. The two end marks can be written in one statement. The output bytes must stay identical. Any kMemoTextEnd byte inside the text becomes a space. Two end marks follow the text. The rest of the block is NUL. Edge cases worth pinning in a test are texts whose length plus 2 lands exactly on a block boundary, and a text that contains the end mark. For both, check the returned size equals the number of bytes appended and is a multiple of the block size. makeDBase3Memo probably just wraps this and needs a look. The reserve changes in the writer rely on a memo adding at most one text's worth past kFlushSize before the flush check, so that assumption needs a look too.